TListBox, TComboBox, TCustomEdit and TMemo each spell out the same setup in their constructors: the control style, the default width and height, being a tab stop, and the window colour. Their Paint methods also each repeat the same steps to draw a sunken frame and fill the inside with a solid colour. Because the copies are separate, they can drift apart when one field control is adjusted and the others are not. The goal is one shared definition of how a field control starts and how its background is drawn. Sizes, styles, colours and the look on screen must stay exactly as they are.

Today every field-like control has five assignments in its constructor. ControlStyle is set, along with width_ and height_, tabStop_ = true and color_ = clWindow. Only the style flags and the two sizes differ: 121×97 for the list box, 145×21 for the combo box, 121×21 for edits and 185×89 for memos. The Paint methods share a prologue too. They optionally call DrawSunkenFrame, which shrinks r to the inside, then set the brush to a colour, make it solid and call FillRect on the shrunken r.

I want a protected helper on TCustomControl that takes the style, width and height and sets those fields plus the tab stop and window colour. I also want a drawing routine next to DrawSunkenFrame that takes the canvas, the rect by reference, a framed flag and the fill colour. Passing the flag is better than having two separate helpers. TListBox and TCustomEdit frame only when borderStyle_ == bsSingle, while TComboBox and TMemo always frame, so they pass true. A flag covers both cases with one call. The fill colour stays an argument and is not computed inside the helper. The list box fills with Color() whether or not it is enabled, while the other three switch to clBtnFace when EnabledInTree() is false. I must keep that difference.

The order of steps matters. In TComboBox and TMemo, DrawSunkenFrame currently runs before EnabledInTree() is read. Moving the frame into the shared call after the enabled check does not change the result. The rect must still shrink through the reference, because the code that follows builds the combo's button from r.right and r.top and the memo's text area after it. Things set after the shared setup stay in place: cursor_ = crIBeam in the edits, and the item change handlers. While I am in the edit file, I will also pull the repeated "u < 32 || u == 127" control-character check into one small helper. The memo's tab check can then compare against '\t' directly.

A test should pin down the defaults each control gets after construction: the sizes above, TabStop true and Color clWindow. It should also check that a list box or edit with no border draws no frame and fills the whole client rect. Finally, it should check that the combo's button still sits inside the frame.